The LZH decoder tests and sources don't match the project's clang-format style. Some lines run past the column limit, some wrapping is uneven, and some trailing comments are misaligned. The files should be reformatted so a format check passes and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In the LHA pack decoder test, the EXPECT_EQ around D.Decode puts the call on the same line as the macro's opening parenthesis, with lrOk wrapped beneath it. The damaged-stream loop breaks its Decode call in a place the formatter wouldn't choose. The sibling ARJ fast and Lzh3 decoder tests have the same patterns, and so do the DecodeLzhItem declaration and definition, the TLzhDecodeFn alias, the enum comments and one long for loop. This looks like code written before the current column limit was applied, or formatted by hand. I'll rerun the formatter over these files instead of hand-editing, so everything converges on what the tool emits.

Nothing semantic should move. Arguments, expected results such as lrOk and Bytes(5, ' '), and the EXPECT_LE bound all stay as they are. There's no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should come back clean.